A settings value written in another case than the editor's own, which usually comes from a hand edit, is treated differently in two places. The set command accepts any case, but stepping a word setting with Enter on the screens sees it as unrecognised and puts the default back. The screens should accept the same words, in any case and with trailing spaces, that set accepts. The word the editor writes out should stay exactly its own form. The catalog tests should also check that a fresh record starts from the defaults on every line, with no global record to reset.

Today the catalog test builds a `settings::Record`, calls `settings::reset` on it, takes the `file_lines` array and compares each line's view and limit against the setting's default and `field.capacity`. The record module keeps a global `cfg` that a static initialiser resets at start-up. On the screens, `step_word` calls `word_index` on the value. `word_index` only knows the exact form the editor writes, so a value like a lower-case word gets replaced by the default and the help line reports it as mended. `check_for_set`, by contrast, accepts the word in any case and with trailing spaces. So a file that set would load without fuss gets "mended" by the screens.

I want one recognition rule for hand-typed words, shared by set and the screens. I'll add a case-insensitive lookup next to `word_index` and leave `word_index` exact. The screens and set then agree, and `editor_would_write` can still tell the editor's own form from a hand edit. Loosening `word_index` itself would be simpler, but it would blur that distinction. The test keeps both sides covered. For every word, the typed forms (as listed, lower-cased, and written plus two spaces) must give the word's own index through the new lookup, just as set stores the word's written form for each of them. When the lower-cased form differs, `word_index` must reject it. A word embedded in other text must fail both lookups.

The record is also becoming a value type. Its constructor fills every line from the defaults, `line(int)` gives a read-only view, and `line_ref` hands out a `TextRef` bounded by the capacity of the setting on that line. The capacity now lives on `Setting` itself rather than in a `field` member. So the tests drop `reset` and `field.capacity`, construct a `const settings::Record`, and read `r.line(s.line)`. The test probably has to include "settings/record.h" itself now, since it uses `Record` directly.

The old test checked that each line's limit equalled the capacity. That check no longer fits, because the limit comes from the setting's own capacity by construction. What still matters is that every real setting's default fills its line the way the editor pads it, so for non-carried settings I'll assert that the default's length equals `capacity`. Carried lines keep their separate rule, and `find("carried-1")` must still return null. The set-checks test only needs `capacity` in place of `field.capacity`.

Elsewhere, `step_word` switches to the new lookup and returns whether it put the default back instead of setting a global flag. The screens take the record through a `Session` instead of `cfg`. `same_values` compares lines through `line()`, and `file_lines` returns a vector of `TextRef`. Any remaining users of `cfg` or `reset` still need a look, since both go away.